When a pack entry's checksum fails, VerifyPackEntry logs a note that the file is damaged and is being repaired, and a second note if the repair works. Both notes are Japanese literals typed directly in the source, so they come out in the source file's encoding. Every other engine text is CP932. These two log lines should be CP932 as well, so they read consistently with the rest of the engine's output.

In VerifyPackEntry, when the stored adler32 does not match, the code reads the parity data and logs "[%s] ファイルに破損が見つかりました。修復を試みます。" through DebugLog. It then rebuilds the blocks from the parity, checks adler32 again, and logs "[%s] ファイルの修復に成功しました。" before returning 1. Both format strings are plain literals, so they carry whatever encoding the compiler uses for source. That is probably UTF-8, not the CP932 the engine uses for its texts. The same problem shows up elsewhere: the compiler hand-over boxes and the screen saver's about box are both being moved to CP932 in the same pass.

I will follow the pattern already used for the DEFAULT_FACES table and spell each message as CP932 hex escapes. I will keep the "[%s] " prefix and the name argument as they are, and put the readable Japanese text in a comment above each call so the meaning is not lost. I considered converting at run time with the text_conv helpers, but that would make the log path depend on a conversion step, while constant bytes need nothing. The escapes have to be written carefully, because a hex escape followed by a hex-digit character would merge with it. Both strings end in escapes or plain non-hex characters, so this is fine. A test could corrupt a pack entry and check that the decoded log line matches the Japanese text, but that depends on how DebugLog output can be captured, which still needs a look.